The keyboard help is hard to follow and easy to let drift. The back and forward buttons' tooltips list "←, Inicio" and "→, Fin" as if those keys did the same thing, when Home and End jump to the start or the last move. The two load commands, Ctrl+O without animation and Ctrl+Shift+O with it, have no test that tells them apart. The README and the manual page are not checked against the keys the window really has. So a new command can ship with its key undocumented, or a load key can end up running the wrong variant unnoticed.

The arrow buttons' tooltips join both keys with a comma, "←, Inicio" and "→, Fin", and the accessibility test still expects that. It reads as two keys for one action, but the arrow steps one move while Home and End go to the ends. I will make each tooltip state what its second key does: " Jugada Anterior (←; Inicio: posición inicial) " and " Jugada Siguiente (→; Fin: última jugada) ". The semicolon and the short gloss say it with no extra button or label. In the shortcuts test I compare the whole text, leading and trailing blanks included, because the blanks are part of how the key is placed before them. The accessibility test's expected key strings change to match.

For loading I want proof that Ctrl+O runs "CARGAR SIN Animación" and Ctrl+Shift+O runs the animated load, not just that a game appears. Both fill the move list the same way, so the list alone cannot tell them apart. I will wrap the board's OnLegalMove hook, add the board's AnimateMoves() value on every legal move, and then call the original handler so play is unchanged. I considered timing the load or watching the drag picture, but that would be flaky. The hook shows exactly what each replayed move was asked to do.

The fixture file is a short .Chess game with two half-moves, E2-E4 and E7-E5, written with CRLF and with its Tiempos and Jugadas Jaque sections. With Ctrl+O the list holds 2 lines and the counter stays at 0. With Ctrl+Shift+O the list again holds 2 and the counter reaches 2, one per animated move. Both presses must show the dialog titled "Tablerix ( Cargar Partida )." and the "        Continuar Partida" message, which a MessageCloser records and closes. At the end I restore the original hook so later code in the test sees the board as it was.

The larger gap is documentation. Nothing ties the README's table of keys or the manual page's KEYS section to the QActions the form registers. The new test walks the form's direct child QActions and every shortcut each one has. It names each key with QKeySequence::PortableText, so the spellings are Qt's own: "Ctrl+Shift+O", "Left", "Esc". It then requires a README row starting "| `name` " on its own line and an ".B name" line inside the manual's KEYS section. I cut that section out between "\n.SH KEYS\n" and the next "\n.SH ", so a key that appears only in another section does not count.

The edge cases are guarded. If either file fails to load, the test stops with an ASSERT rather than flooding failures. A SCOPED_TRACE carries the key name and action text, so a miss names the key. The count must be at least 17 shortcuts, so the loop cannot pass by finding no actions. I will only look at direct children, so actions owned by child widgets do not leak in.

Other things have to change with this. README.md and data/tablerix.6 must get exactly these spellings, one row or ".B" entry per key, or the test fails at once. The test reads the files through TABLERIX_SOURCE_DIR. I still need to check that the build defines it for this test target, and add it if not. The test also needs QFile and a small ReadText helper that returns an empty string when a file cannot be opened.